Messages printed by the connection process and the loaded plug-in currently land on the terminal mixed in with cebridge's own output. They should go to a file in the log folder instead, and be echoed only when connecting fails. That file must not grow without limit.

PruneDailyLogs currently handles only the dated daily logs. It works out a cutoff from keepDays, builds the oldest date to keep from that cutoff, and drops older files within a byte budget. Process output will now be routed to one fixed file in the log folder. That file has no date in its name, so the date-based pruning will probably never touch it, and it would grow session after session. I add a ConsoleLogPath helper so Context::Connect and the pruner agree on the location. In PruneDailyLogs I truncate that file to zero once it exceeds keepBytes / 8. Rotating it would buy little: Connect only wants what was printed since its mark in the current session. Connect prunes before it redirects output, so the truncation never cuts into the live session.

If the file is missing, fs::file_size reports an error through the error_code, and I skip the truncation because failure is set. A failed resize is also left to that error_code and is not thrown. Pruning still runs only for the default folder, so a folder the user chooses is left alone, console file included. A test should pin down several cases: a file over the threshold is emptied, one at or under the threshold is left as it is, and an absent file causes no error. The daily-log pruning should behave as before.